When the combat summary window or the combat pieces window is resized, its contents redraw continually during the drag. The contents should stay hidden while the size is changing and reappear, repainted as a whole, once the size holds still. This applies to the summary only when dialogs are resizable, and to the pieces window always.

Today combat_summary_form_create turns on the sizing frame only when resizable_forms is nonzero, while show_combat_units_form_create always turns it on. Neither window does anything about repainting during a drag, so every step of the drag redraws the lists and buttons. The Form class is gaining a switch that hides a shown window's contents until its size has stayed still for a moment. The window itself stays up, and its modality, focus and control values are kept. I want that switch to follow each window's sizing frame exactly: resizable_forms != 0 for the summary, true for the pieces window. Then a window that cannot be resized never hides anything. The LOS cross-section form gets the same treatment in parallel.

A test should open both windows with resizable_forms at 1 and at 0. It should check that opening the windows does not hide anything. It should then drag twice, 100 ms apart, and check that the contents hide only where that window's sizing frame is on and come back once the drag stops. After that, the rows in the summary list, the piece shown in the pieces window, and the buttons should all still work.